The OpenGL set-up that the window, the screenshot mode, the tests and the benchmarks need is copied separately into each entry point, and the copies have already drifted apart. Every place that draws the window should get the same rendering set-up, so that 3D models draw everywhere and measurements match what the real application shows.

Today `prepare` in the window start code makes the OpenGL choice and the surface format inline. It calls `QQuickWindow::setGraphicsApi(OpenGL)` and sets the default format from `QQuick3D::idealSurfaceFormat(4)`, because without that the context is OpenGL 2.1 and the 3D models draw nothing. The screenshot runner, the test main and the benchmark mains each repeat part of this. Some also force the "rhi" scene graph backend and some do not. The screenshot runner also sets the format only after the application exists, while `prepare` runs after the application exists too.

I want all of this in one place, a `RenderSetup::useOpenGL` in app/visuals. The window asks for it with a `Drawing::FallBack` choice, and the headless callers use the default, which probably keeps rhi forced so the offscreen plugin doesn't fall back to software drawing. The timing still needs a look: the headless callers now call `useOpenGL` before the application exists, but `prepare` still calls it afterwards, so the helper has to work in both places. The header comment of `prepare` should point to RenderSetup. A test should check that a 3D model still draws offscreen with the shared set-up. The screenshot runner now captures one more frame because the 3D view appears after the first frame.